The reader store's database file should use SQLite's write-ahead log for good, not a rollback journal. A change such as toggling a favourite should land in the log first, reading and writing should not block each other, and the mode should survive closing and reopening. Nothing in the tests guards this today.

The store's tests already cover favourites and history keeping their order across openings. None of them says how the file is journalled. I need to check how `ReaderStore::Open` sets up the connection. If WAL is enabled only through a per-connection pragma, or not at all, the file probably falls back to a rollback journal. Either way nothing catches a regression. SQLite records WAL mode persistently in the file header, and that is what I want to rely on. Checking the header directly is sturdier than querying `journal_mode` through the store itself.

The test opens a store, toggles `Poem(7)` as a favourite and expects a non-empty `-wal` file beside `DbPath()`. That shows the change went into the log first. It then resets the store and reads the first 20 bytes of the main file. It asserts the "SQLite format 3" prefix and that bytes 18 and 19, the write and read versions, are both 2 rather than 1. Finally it reopens the file and confirms the favourite is still there, so the logged change was kept. Checking the log's size needs `QFileInfo`, and reading the header needs `QFile`.